The card table stores place and play-mark values as raw numeric strings. Call sites write things like t.cell(row, kPlace) = "2" or t.cell(row, kMark) = card.turnFirst ? "4" : "3". Place already has named values, but nothing enforces their use when writing. The mark column has no names at all, so a reader has to guess what "1", "3" or "4" mean, and a typo slips through silently. I want a named set of play marks and typed writes for place and mark. Every existing caller, including the tests, should use them, and behaviour should stay identical.

Today CardTable only exposes cell() for raw string access, number() for parsing, set(row, column, int) and clear(). Card code writes the place column with string literals ("1", "2", "4") even though the CardPlace enum (kInHand = 1, kOnField = 2, kDiscarded = 3, kInDeck = 4, kOutOfPlay = 5) already exists. The mark column, column 11, has no enum. Its meanings live only in callers: "0" when a card is dealt or taken back, "1" for a computer card the opponent chose, "2" for a computer card played onto the field, "3" and "4" for the automatic player playing a card as it lies or turning it first. The decision code writes "1", "3" and "4" directly.

I'll add a CardMark enum whose values keep those exact numbers, so anything reading the column through number() is unaffected. I'll also add setPlace(row, CardPlace) and setMark(row, CardMark), which forward to set(). Typed parameters mean a caller can no longer pass a bare string or an arbitrary int by accident. I prefer this to only adding named constants, because nothing would then stop a raw "2" from coming back. set() writes std::to_string of the value, which matches the literals used now, so the stored text doesn't change.

The same header also replaces the TimelineState struct, along with the timeline field in BattleState, with a TimeBar type from its own header. Everything that touched s.timeline probably needs moving over, which still needs checking. Every write site to place and mark has to switch: card click and computer play, deck dealing and recycling, the decision applier, and the test helpers. Tests should check that marks and places still read back as the same numbers, for example that a planned computer card marked kMarkComputerChosen is played in row order and that dealt cards land kInHand with kMarkNone.